When the view is zoomed in on part of the areas, the area pass cache still builds a texture that covers the whole painted box at the view's resolution. That texture can be several times the size of the view, so building and sampling it costs more than drawing the pass directly. The cache should refuse such builds and let the caller draw directly. Redrawing the cached texture must also not race with earlier work that still reads it, or with display lists that sample it before it is finished.

Today `build` sizes the texture from the painted box, `hi` minus `lo`, times the scale, and refuses only when a side exceeds `side` (the smaller of `kMaxSide` and `maxSize`) or when `w * h` exceeds `kMaxTexels`. Those are absolute limits. On a large view zoomed in tightly they are nowhere near reached, yet the texture is many views' worth of pixels. I want a limit relative to the view, the product of `viewport[2]` and `viewport[3]`. I'll add a `kMaxViewShare` of 2.0 in the header, fold it into the same refusal test so the negated-conjunction form still rejects NaN, and document it in the class comment, where the size limits are explained.

The texture is also reused across rebuilds. Earlier commands, such as a display list drawn last frame, may still be sampling it when the framebuffer binds and redraws into it. I'll call `glFinish` before binding and again after `drawAreaPass`, before the previous framebuffer is restored. This is blunt compared with fences or double-buffered textures, but rebuilds are rare (colour or alpha changes), and it keeps the code simple and portable across the older GL entry points that `FramebufferProcs` wraps.

Tests that used a scale of 3.0 as "larger than the view" now hit the new refusal, so they move to 1.3. The refusal test should pin down both sides: 3.0 is refused and 1.3 is accepted. Separately, `Area::setColor` replaced the colour object that identified areas borrow. It should copy the value into the existing object instead, with a test that the identified area sees the new colour through the same pointer.